The main window has two gaps. Pressing the toolbar's screen-edit button only writes a log line, so users cannot reorder, copy, rename or delete screens. The connect panel also refuses to test RS-485 loggers and shows "Проверка приборов RS-485 из этого окна пока недоступна". The screen-edit button should open a real screen settings dialog. Its result should reach the workspace panes and the saved settings file. The RS-485 test button should probe the chosen line and report the logger's answer, with a bounded wait.

Right now MTB_SCREEN_EDIT in ToolBarAction only logs "screen dialog asked for". FTestRTU sets an error message and calls TestTF(0). The window's per-device state holds the side panel, the connect and eth-edit dialogs, and the source and info dialogs, each as a unique_ptr that gets freed when the workspace events are reinstalled. The screen dialog fits the same pattern. I want a screens member next to source and info, a ScreenDialog() accessor like the others, and an OpenScreenDialog() that disables the controls while the dialog is open. On OK, ApplyScreenDialog maps the dialog's list back onto the panes. Panes of deleted screens go. Moved screens take their new numbers. New screens get one full pane. Copies take the panes of their source screen as it was before any move, so a copy made before a swap still follows the old screen. The reset path has to free screens too.

For RS-485, the answer arrives through FReciveDeviceInf as a report with dev_id 0. I only accept it for the link under test and only while the deadline timer is active. So I keep rs_test_link, rs_test_port and a QTimer in the state, with QTimer forward-declared in the header. EndRsTest(keep_line) tears the test down. StartRsTest ends any earlier test first, so a second press cannot leave a stale timer running. The state also gets a list of dialog images.

Tests should cover a copy, a move down, a delete and a rename, then check pane sources per screen, FScreenNames, and a save and reload round trip. A simulated RS-485 line with two loggers should be added from the panel.